A buffer search with a pathological pattern runs the regex once per line, and on every line the plain backtracking search spends its whole step budget before the linear fallback takes over. With a pattern like many `.*` followed by a literal, each short line costs over a million steps, so searching a buffer of ordinary lines is far slower than it should be. Once the plain search has run out of budget for a compiled expression, later lines should go straight to the fallback and give the same answers. Compiling a different expression should start fresh.

Today `re_exec` starts every call with the plain backtracking matcher. When that matcher runs out of budget it hands the line to the memoised search, which answers in linear steps. Nothing carries over between calls, though. The buffer search calls `re_exec` once per line, so every line pays the full plain budget, and `last_exec_steps` stays above a million each time, before the memo runs. The cost of giving up is paid again and again for the same compiled expression.

I'll keep a flag next to the compiled program that records "the plain search gave up". `re_exec` sets it when the plain search exhausts its budget, and it checks the flag first so that later calls go directly to the memo. `my_re_comp` clears the flag, so a new expression begins with the cheap plain search again. I considered raising or lowering the budget, but that only moves the point where the cost appears. Remembering is better because the expression itself, not the line, is what makes the search explode. The answers must not change. A line with no match still reports `NO_MATCH`, and a match still sets `start` and returns the correct end. The back-reference path that really cannot finish should keep its own separate status, so that needs a check.

The test compiles the twelve-`.*` pattern with `Q` and runs it on a short line without `Q`. The first call should spend over a million steps and report `NO_MATCH`. Repeat calls should report `NO_MATCH` in under 100000 steps. A line ending in `Q` should match its whole extent cheaply. Recompiling `fox` should find the match plainly again.